Iterating an attribute of a table or entry handle looks up its row differently from how calls and attribute access do. Iteration scans the attribute table linearly for a matching id. Everything else resolves the attribute through the type's registered module data and then picks the row at the same position. The two paths should agree on which attributes exist, so that iteration and dispatch cannot drift apart. Iteration should also stop paying a linear scan on every request.

Right now `dispatch` finds the attribute through `typeData(index).attr(attr)`. It then computes the row by subtracting `type.attrs().data()` from the found pointer, since the type's module records were built from the rows in the same order. `walk` does not take a type at all. It loops over `rows` comparing `row.decl.id` to the requested id. So a walk can succeed for an id the registered type does not know, or the other way round, if the two ever diverge. That is the inconsistency I want gone. I'll give `walk` a `TypeIndex` parameter and have it resolve the attribute through the type data exactly as `dispatch` does. Returning an empty `Iter` when the type has no such attribute keeps today's behaviour for unknown ids. The row with no `walk` function still yields an empty iterator too. The pointer-difference indexing now appears twice, so I'll pull it into a small `rowOf` helper and use it from both places. That keeps the row-order assumption documented in one place.

Every caller of `walk` needs the extra argument. The local DVP table passes `kLocalDvpTableType` and the entry handle passes `kEntryHandleType`. Any other callers of `walk` probably need the same update, which I still need to check. A test should walk each iterable attribute on both types and get the same results as before. It should also check that an unknown attribute id, and a known but non-iterable one, give an empty iterator.